The second-start test that signals a copy beside an unresponsive instance fails on busy machines, because it requires exit within 1 s of the signal. The test should tolerate scheduling delays and still catch a signal held until the 25 s wait ends.

The test sends the second start an exit signal and then waits on it with `wait_end`, bounded at 5s. It then checks that the process was gone within `kAtOnce`, which is 1s today. A working build exits within milliseconds, so the 1 s margin only catches real bugs on an idle machine. When every core is busy, fork, exec and the reaper get delayed, and the test fails even though the behaviour is right. The bug this test is meant to catch is a signal deferred until the 25 s wait is over, and that costs most of those 25 s. So a 5 s bound still separates the two cases clearly. I'm raising `kAtOnce` to 5s and updating its comment to say why.

The wait bound in `wait_end` must stay above `kAtOnce`. Otherwise a slow but correct exit would be reported as "the signal did not end it" instead of failing the timing check. I'm moving it to 15s, which is still well short of the 25 s wait, so a held signal still ends the test quickly. The sibling host test that uses the same pattern gets the same widened numbers.